The asset generator bakes every word on the interface pictures in English: button labels, the high-score table titles, the options, new-player, players, score, credits and result dialogs. There is no way to produce these pictures in another language, so a translated build still shows English on its buttons and panels. The generator should be able to render all the text-bearing interface pictures from a chosen language's word tables. Translated words are often longer than English ones and may be non-ASCII, so every label has to stay legible and inside its button, column or panel.

Today the interface drawing code puts literal English strings straight into DrawText and DrawTitle. DrawButtons pairs picture names with labels like "High Scores" and "New Player". DrawSmallPieces ends with the two table titles, and DrawDialogs draws the question dialog alongside every dialog that carries words. All of it runs inside DrawInterfacePictures in a single pass. None of the text is sized against the space it has, because the English strings were picked to fit.

I want a separate text pass that can run once per language while the language-neutral pictures stay drawn once. So I'm splitting the worded work out. DrawLabelledButtons takes the labelled big, small and menu buttons out of DrawButtons, leaving the arrows and greeting button behind. DrawTableTitles takes the score titles out of DrawSmallPieces. DrawTextDialogs collects the options, edit, profile, score, credits and both result dialogs. DrawQuestionDialog moves back into DrawInterfacePictures, since it has no words here. The public entry point for the text pass is DrawInterfaceTextPictures, and its background counterpart is declared alongside it. Each string becomes a key looked up through words::Get. The keys differ from the English where the English has spaces or collides with another use: "HighScores", "NewGame", "Ok", "OptionsTitle", "NewPlayerTitle", "ResultScore" (distinct from the "Score" column header) and so on. The credits lines are assembled from translated pieces. The fixed library names and licence strings such as "LGPL 2.1 / MPL 1.1" stay literal.

Longer translations are the real risk. I considered wrapping text, but every slot here is a single line in a fixed layout, so shrinking is the better fit. FitWidth, now declared next to DrawTitle, steps the size down half a point at a time while the measured width exceeds the room, stopping at 6. It scales letterSpacing in proportion so spaced-out headers keep their look. DrawTitle gains an optional maxWidth that applies the same fit when it is positive, so existing callers keep their behaviour.

The widths have to come from the layout rather than be guessed. A button gets w - 28. A panel title gets roughly the panel width minus its margins. The options labels get the gap from the panel margin to the slider track. Each difficulty word runs from its box to the next box, or to the dialog edge for the last one. The player and score headers are bounded by the dialog's middle. A result label gets the space left of the number column. The credits get one shared room through a small centring lambda.

Non-ASCII words also break the current text drawing. TextPath walks the string byte by byte, and TextWidth counts bytes when adding letter spacing. Both need to advance by UTF-8 code point, via TwUtf8::Next and TwUtf8::Length, or accented letters would be split and mis-spaced. The background pictures need the same treatment for "SCORE", "LOADING" and the help panel. The generator needs an entry point that loads the tables for a language, runs both text passes, and fails if any key was missing.

Tests should pin down a few things. With the English tables, every picture name is still produced, and labels that already fit keep their old size. An over-long word shrinks until its measured width is within the limit, or stops at the 6-point floor. A missing key makes generation report failure. A string with multibyte characters measures and draws per character, with spacing counted per code point.